The runtime keeps every open handle and item value pool in one process-wide table. As a result, only one thread can use it at a time. We want several threads to open, search and close their own databases at the same time, without taking a lock on each item read. A handle only needs to mean something on the thread that opened it. Today's single-threaded behaviour and open-handle count must keep working.

At present, RtNoteClose, RtItemNext, RtBlockLock and RtBlockUnlock all go through rt::State(), the single RuntimeState. They erase handles, look up pools and bump lockedPools in shared maps. If two threads did this at once, they would race on the unordered_map, the PoolTable and the counter. I could put a mutex around the state, but then every item read and every block lock would contend on it, and that defeats the purpose of running searches in parallel. Since no handle needs to cross threads, the cleaner split is by thread. The handles, nextHandle, pools and lockedPools move into a thread_local ThreadTables reached through rt::Tables(). RuntimeState keeps the process-wide parts: initialised (made atomic), the task, the args, the vfs and the injected failures.

In this file the calls simply switch from State() to Tables(). RtItemNext still checks State().initialised first. The lock and unlock counting stays the same, but now works on the calling thread's table. Elsewhere, AddHandle, AddPool, ReleasePools, RtDbClose, RtDbSize and Find need the same switch. ResetRuntimeState clears only the caller's tables. A thread that ends with handles still open should report them on stderr. SQLite should be configured as multithreaded before initialisation. Tests should pin down that a handle opened on one thread is a bad handle on another, and that RtOpenHandleCount counts per thread.